Two problems with RTF backgrounds. A right-aligned field that ends exactly at the right margin, such as "Nr zlecenia: 4711" at a right tab on the margin, can drop onto a second line when the page is drawn at printer resolution, for example into a 600 dpi PDF. A right, centre or decimal tab stop set beyond the margin should behave as if it stood at the margin. Separately, a background whose pictures exceed the pixel limits now loads with some pictures silently missing. It should instead not load at all, with nothing built.

Right now `BlockFormat` hands every tab stop to Qt at its RTF position (`t.position`), in twips, the same unit as the layout. That is fine when glyph widths are measured at the layout resolution. When the document is drawn on a higher-resolution device, the rounded glyph widths can add up to a bit more than the space available. A right-aligned field whose stop sits at the right margin then ends a hair past the line width, and Qt wraps it. Word processors keep such a field on its line, so the test that mimics one has to match that.

My fix is to give aligned text a little room. For right, centre and decimal stops I first clamp the position to the text width, then move it 20 twips (1 pt) to the left, with a floor at 0. Left stops keep their exact position, because text at a left stop starts there and cannot overflow because of it. The text width has to come from the model: paper width minus the left and right margins. So `BlockFormat` gains a `textWidth` parameter and `AddParagraph` passes that value. One point is small enough that a field stays well within the ±30 twip tolerance the layout test uses. It is also large enough to absorb rounding at printer resolution. I keep the amount as a named constant with a comment explaining why it exists.

The picture limits currently work inside `AddPicture`. It reads the header, computes the size on paper and the decode size, adds to the running totals `sourcePixels_` and `decodedPixels_`, and once either total passes the limit it sets `complete_` to false and skips that picture. Pictures added before that point stay in the document, so the background comes out partly built and `Build` reports false. The wanted contract is all or nothing, so the check has to happen before anything is built. I add a pre-pass over all blocks, including the paragraphs inside table cells, that sums the pixels from the headers alone. `Build` returns false before touching the document if either limit is exceeded. That makes `complete_` and the running totals unnecessary.

The header reading and the size arithmetic are now needed in two places. Rather than duplicating them, I move them into a small struct that owns the byte array, buffer and image reader and exposes the source size, decoded size and paper size in twips. `AddPicture` then only sets the scaled size and allocation limit and reads the image. Each header is read twice, which costs little next to decoding. The struct keeps `data` before `buffer` and `reader`, so members are initialised in the order the buffer and reader depend on. I open the buffer in the constructor body, before calling `size()`.

Edge cases. A damaged picture with an empty header size is still left out in `AddPicture`, as before. Pictures in table cells must be counted in the pre-pass too, or the limit could be bypassed through tables. Tab stops earlier than 20 twips clamp to 0 instead of going negative.

Elsewhere, the header comment on `BuildDocument` has to state that nothing is filled in on failure, and the callers probably need a look to make sure they treat false as "not loaded". The source-pixel limit in the header is also being lowered to 100 million. The layout test should move to an A4 page with 1134-twip margins, use a right tab at 9638 (the margin) holding a long field, and draw through a 600 dpi `QPdfWriter`. It should then check that the first block still has one line and ends near the margin, and that the centre and decimal stops land where expected. A picture test should check that exceeding the limits yields false and an empty document.